The JSON run report writes an entry for every pair of every job, including all the pairs that verified. On large jobs this makes the report big, and the few failures are hard to find among the passing pairs. Each job in the report should give how many pairs it ran and list in detail only the pairs that failed, each with its ranks, its sender and its problem.

The CLI test currently treats a job's "pairs" as an array of every pair. It checks that pair 0 is "verified" and that pair 1 has the row's sender. It also checks that pair 1's "problem" starts with "result " when the run fails, and that there is no such prefix when it passes. Once the report keeps only failures, "pairs" becomes a plain count. For this two-pair job the count is 2. The failures go in a separate list that is present even when nothing failed, so `at` does not throw.

For a passing row I assert the list is empty. For a failing row it must hold exactly one entry. That entry's first rank is 2, since the failing pair is ranks 2 and 3; I also extend the comment on the sender field to say so. Its sender must match the row, and its problem must start with "result ". Because `at` returns a JSON value rather than a string, `get<std::string>()` is needed before `rfind`. The JUnit check stays as it is. The JSON writer in the report library has to emit the new shape. Other consumers of the old per-pair array, such as the HTML and terminal output or their tests, probably need a look too.